The study can tell how good a run's best objective ends up, but not how soon a run gets there. I want to measure time to target: for each run, how many solutions it had examined when its best first passed the landscape's target. This is for annealing, climbing and sampling alike, so the methods can be compared by speed as well as by final quality. I also want the study tools and the page to build a schedule from a cooling shape and a level count in one agreed way, with a sensible default level count when none is given.

Today a run takes a run_setup and returns a run_outcome that holds only the best grid point k and best_objective. Nothing records when the target was reached. Sampling keeps its best in best_of_samples. A search hands each move to the setup's watcher. So the moment of reaching the target is lost. I'll add a flag to run_setup, find_time_to_target, defaulting to false, and a field to run_outcome, examined_to_target, defaulting to -1. Existing aggregate initialisations then keep working unchanged.

The counting convention has to be fixed in the header. A search's start counts as 0 examined, so a start already past the target gives 0. A sample's start is its first draw, so it counts as 1. The value is -1 when the target is never reached or when nobody asked. For searches I'd rather not touch search_from. Instead I'll wrap the caller's watcher in one that counts moves and records the first move whose best passes the target, then forwards to the original watcher, if any. Sampling can note the draw index directly in best_of_samples.

For shapes I'll add default_levels. It counts the levels a geometric plan with the same cooling, ends and moves would run, capped the way level_count caps. I'll also add shaped_schedule. It sets the shape, leaves levels at 0 for geometric, and otherwise uses the given L or the default. Tests should pin down 227 default levels for the program's schedule, 0 for a start already at target, and -1 when the flag is off.